Many singletons (the on-screen debug overlay, sound, input, fonts, save stores, the replay recorder, the cheat menu) each carry their own hand-written test-only reset method. Every new field means updating that method, and a missed field leaves state leaking between tests. Tests should be able to return any of these singletons to its freshly constructed state in one uniform way. The production classes should no longer need test-specific reset code.

Today each singleton has its own `ResetForTesting()`, and the tests call it wherever they need a clean slate. In this file that happens in four places: the `SetUp` of `OnScreenDbgTest`, the `SetUp` of `OnScreenDbgDrawTest`, and inside two tests that must clear `OnScreenDbg` partway through, one of them between loop iterations. Those hand-written resets only clear what their author remembered, and they sit in production classes purely for tests. I'd rather have one helper, `test_support::Renew(obj)`, that puts an object back into its just-constructed state, probably by destroying it and constructing it again at the same address. Because the address does not change, references that `dbg()` or `GetInstance()` already handed out stay valid. The helper needs access to each class's constructor, which may be private for singletons, so that still needs a look.

Every call site moves to the helper: the save-store fixture, fonts, `InputControl`, `SoundControl`, the recorder and the cheat menu. The two per-fixture `SetUp` resets here are dropped instead of converted. I still need to confirm that each test now starts with an empty `OnScreenDbg`, probably through a shared per-test reset, so that neither fixture starts from leftover messages. The mid-test resets have to stay: `FullListDropsAndLongTextsAreCut` must start with an empty list before printing the 3000-character text and expecting `messages[0]` to hold exactly 1023 characters. `TextAlphaFollowsTheFade` must reset before each case so that `messages[0]` is the message it just printed.